Printing a long merged letter slows down as the letter gets longer, because the cost of each page grows with the length of the whole document. Every page that is drawn checks whether the document has changed, and every page's text is cut from a fresh copy of all the text. Drawing every page should go over the text only a fixed number of times, however many pages there are.

Today madeFrom compares a Fingerprint taken fresh from the source document. fingerprintOf copies toRawText, the default font, and every block and fragment format index and length. It is asked once per page drawn, so a letter of n pages costs about n times its length. pageText has the same problem: it calls doc_->toRawText() on every call. Instead of comparing the document, I'll connect to QTextDocument::contentsChanged when the pages are built. That signal fires on every edit to text or formats, and it sets a shared bool. The bool is held through a shared_ptr so the lambda never touches a destroyed TextPages, and the destructor disconnects. The default font probably doesn't raise that signal, so I keep its string and compare it directly, which is cheap. The QPointer still catches a document that has been deleted. The raw text is copied once into text_ after layout, and pageText cuts from that.

I want this to be something a test can check. I'll add a static charactersWorked counter: building the pages adds twice the text length (layout plus copy), and each pageText adds its slice. A letter-run test at 10 and 40 pages should then keep the work under four times the character count.